The service reads small data-directory files, such as the port file and marker files like the TUN-mode flag, through an environment interface that only offers "read the whole file" and "does it exist". Nothing tells a folder from a file, or a file from a link, pipe or device. A named pipe whose server never writes can hold the reader indefinitely, and callers cannot see who owns a file. The service should open each entry once, learn what kind it is and who owns it, never read anything but a regular disk file, and never hang.

Today `Environment` has `ReadFile` and `Exists`. On Windows, `ReadFile` opens the path with plain `CreateFileW` and loops `::ReadFile` over a 4096-byte buffer, giving up once the content passes `1u << 20`. `Exists` asks `GetFileAttributesW`. The open follows a link at the end of the path, so a link leading elsewhere gets read as if it were the data file. If the path names a pipe, the read loop waits on a server that may never write. Existence and content come from separate lookups, so the two answers can describe different things, and the owner is never available at all.

I'm replacing both calls with one `OpenDataFile(path, maxContent)` that returns a `DataFile`: a `FileKind`, optional content, a `tooLarge` mark and an optional owner. On Windows I open once with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened itself, not followed. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too and can count as a flag. I add anonymous SQOS in case the path leads to a pipe. `GetFileType` then sorts disk, pipe and char. Only a regular file is read, and only up to the caller's cap; above it `tooLarge` is set and nothing is read. The owner comes from `GetSecurityInfo` on the same handle, as SID text. Open failures map to Missing for not-found errors and Unreadable otherwise, and a path that won't convert to UTF-16 is Unreadable.

The fake environment needs extra kinds, owners (defaulting to "1000") and a per-path open count, so unit tests can check that each path is opened once. Callers of the old pair probably need to move to helpers that read a port from a `DataFile` and test a flag's presence. Windows tests should pin down these behaviours:
- A regular file comes back with its content and this process's SID as owner.
- A folder is Directory and counts as a flag.
- A missing path is Missing.
- A file one byte over the cap is `tooLarge` with no content.
- A pipe whose server never writes returns promptly as Pipe.
- `\\.\NUL` is Device.
- A link is reported as Link.